Importing an issued Media Signing certificate chain is rejected when the verification time falls exactly on a certificate's notAfter instant, even though our own time check counts both ends of the validity period as valid. The chain verifier should enforce only path length, name and other chain constraints and leave the times to our check. The key-profile failure message should also read as one plain phrase.

Right now validateMediaSigningIssuedCertificate gets a time from mediaSigningVerificationTime and passes it to trust::VerifyChainAt, which calls X509_VERIFY_PARAM_set_time. It also sets X509_V_FLAG_NO_CHECK_TIME to keep OpenSSL's time check off, but setting a verification time switches that check back on whatever the flag says. OpenSSL then treats a certificate as expired at its notAfter instant, which contradicts our inclusive ends. Passing a time that is one second off would only hide the mismatch. So I'll have the verifier take no time at all and rename it VerifyChainConstraints, so the name says what it checks. Then mediaSigningVerificationTime becomes the only time check, and its result is needed just for the failure. The header no longer needs base/time.h, and the source no longer needs ctime. Any other caller of VerifyChainAt still needs a look.

I'll also replace the wrapFail of the key-profile error with a single text, "issued Media Signing " followed by the error's text. Tests should pin down that a chain checked exactly at a notAfter instant is accepted. They should also show that a violated path length is still rejected, which is why the test CA gains a pathLength option, and that leaves without key usage still fail.